The fake audio device in the tests has two near-identical helpers for ending a take with a problem, one for a cut recording and one for a clipped take. Each new problem kind would need another copy. Tests should end a take with any problem kind through one entry point.

Today the fake device has `cutRecording(reason)` and `endClippedTake(places)`. Each sets the mode to `Mode::Stopped` and, if a problems listener is set, calls it with a fixed `Problem` value, `m_path`, and the text. The only difference between them is the hard-coded problem kind. I am folding them into a single `endTake(problem, what)` that forwards the given kind. That is simpler than keeping a helper per kind, and it reads the same at the call site because the test names the kind itself. The same clean-up applies to other fakes: `FakeMessageBox`'s `show` and `notify` share one private `tell`, and the serial fake's `failLater` goes into `callOff`.

In this test I switch both calls to `endTake`, passing `IAudioDevice::Problem::RecordingCut` with the disk-full reason and `IAudioDevice::Problem::TakeClipped` with the clip description. The assertions should stay unchanged: three `notice[Vendrel9|1]` entries and no `message[` entries. That confirms the merged helper tells the form exactly what the old pair did. Other tests that call the old names probably need the same edit, so I should search for them.